Screen readers cannot read the data-aware grid as a table. The base grid is being given table accessibility: row and column counts, headers, cell text and the current cell. The DB grid, however, has no values of its own. It has to say what a cell actually displays. That means the field's display text for the record in that row, the field's label in the title row, and whatever a control hosted over a column shows. When the data changes or the grid scrolls to other records, assistive tools should hear that the rows, and the current cell, now read differently.

The base grid answers accessible cell questions through a virtual CellDisplayText, which by default returns GetEditText. For the DB grid that is wrong. Its cells come from fields, and only the active record of the data link is readable. The indicator column has no text. A title row cell should read the field's DisplayLabel. A data row cell maps to a record offset, row minus FTitleOffset, and it is empty when the link is inactive or that offset is at or past RecordCount. To read it I make that record active on FDataLink, take the field's DisplayText, and then restore the previous active record. A scope guard from ScopedChange.h does the restore, so the grid's own state is not left disturbed even if an exception is thrown. The method is const, so the link and the Perform call need const_casts.

Hosted controls paint over some columns with their own content. So after computing the field text I send the grid a CM_ACCCELLTEXT question carrying col, row and the default text. The grid host hooks that message, and while the row's record is still active it lets a visible floater bound to the same field replace the text with its AccCopyText. Doing it by message keeps the DB grid free of any knowledge of the hosting code.

For events: DataChanged should announce RowsChanged. Scroll is subtler. The base grid's MoveColRow announces CurrentCell, but scrolling records by a nonzero distance can leave the cell position fixed while its content changes. In that case I raise RowsChanged and re-announce the current cell if one exists. A test should check that a title cell, a data cell on a non-active row, and a hosted-column cell give the expected text, and that the active record is unchanged afterwards.